The offline render command handles bad paths unevenly. If the input path names a folder, the error is the confusing "no such file" rather than saying it is a folder. If `--save-state` points into a folder that does not exist, or at a folder, the problem only shows up after OUT has already been written, so a failed run still leaves a fresh OUT behind. I want every path problem, for both OUT and the state file, reported on one clear line before any rendering starts. I also want OUT and the state file written only when both can succeed.

Right now the render path checks the input with `existsAsFile` and `hasReadAccess`. For a folder, `existsAsFile` is false, so the user gets "no such file", which is misleading. OUT is checked up front for a missing parent folder and for being a folder. The `--save-state` path is never checked. After OUT has been renamed into place via `temp.overwriteTargetFileWithTemporary()`, the code calls the helper `writeFileAtomically`. That helper makes its own temporary beside the state file and throws if writing or renaming fails. So a bad state path fails late, after OUT has already replaced whatever was there. That breaks the promise in the comment that a failed run never clobbers an existing OUT.

For the input, I'll add an `isDirectory` test before the existence test, so folders get "is a folder". For the outputs, the two OUT checks become a small local lambda, `checkTarget`, applied to OUT and, when `saveState` is non-empty, to the state file. Both then fail before any processing. I could have just copied the two checks, but the messages need to stay identical, so one lambda is tidier. It is a lambda rather than another helper in the anonymous namespace because only this function uses it.

The ordering matters most. Instead of writing the state after OUT is committed, I'll write the state bytes into its own `juce::TemporaryFile` (held in a `unique_ptr`, since it is optional) right after the audio is written. Then I rename OUT and the state one after the other. A failure while writing the state now leaves OUT untouched. The remaining gap is that the second rename could fail after the first has succeeded. That is narrow, and the parent-folder check makes it less likely. With that, `writeFileAtomically` has no callers and goes away.

Tests should pin the messages: a folder as OUT gives "afolder: is a folder", a folder as IN gives the same, and `--save-state nofolder/s.bin` gives "nofolder/s.bin: the folder does not exist". These belong in the existing table that also checks OUT is left alone.